The exchange tests check several behaviours more than once. Status-code texts are listed in a hand-kept table and again where the register returns those codes. A few pty exchange tests repeat cases that other exchange tests already cover. Small helpers that turn a string into a byte buffer are copied into more than one test file. When behaviour changes, the same expectation must be fixed in several places. Each behaviour should be checked in one place, where it really happens. The byte-buffer helper should be shared, and the tests should stay as strong as before.

In this exchange test file, `Payload` builds an `iBuffer` by hand with `AppendBytes`. Another test file does the same thing in its `Bytes` helper. I want both to call one shared helper, `testing::FromBytes`, in `support/bytes.h`. I'll keep the local names `Payload` and `Bytes` as thin wrappers for now. That way the many call sites don't have to change, and the real byte copying lives in one place. The alternative is to rewrite every call site to use the shared helper directly. That is churn with no benefit, since the wrappers are one line each.

The larger point is duplication. `ErrorTexts.EveryStatusCode` compares a fixed table of codes 20 through 79 against their Polish texts. That test only proves the lookup returns whatever string sits in the table. The parameterised `ChosenStatus` test goes further: it makes the virtual register return a chosen code and checks `LastErrorText()`. I'll narrow the table here to the cases that only it can reach. Code 20 stands as the example. Code 21 is the checksum-error text. Codes 99 and 0 pin down the "Nierozpoznany błąd o kodzie N." fallback. The test gets renamed to `KnownAndUnknownCodes`, with a comment saying the other codes are checked with the register that gives them.

In `ChosenStatus` I'm also dropping the extra `ECRClass::ErrorText(c.code)` assertion and the `;1P`/26 case. Before I rely on that comment, I still have to confirm that every dropped code has a test somewhere that makes the register return it. That means 22 through 28, 31, 78 and 79. I can see that 31, 78 and 27 stay in `ChosenStatus`. If any of the others turns out to have no such test, it should gain one there rather than go back into the table.

Several pty tests go as well. `NoAnswerKeepsTheNumberAndSaysWhy` checks the "Nie odebrano odpowiedzi…" text and that `requestNumber` is unchanged after a silent register. `DataWithoutStatusIsStillAnAnswer` and `RequestFramesAreLoggedPrintably` repeat data-only answers and request logging. Fault-injection tests probably cover the same behaviour through `reg->InjectFault`, and they exercise it more realistically than the hand-fed pty does. I still need to check that the exact log strings are asserted somewhere, namely "> Odpowiedź: Brak", ">Pusty rekord." and the printable `[x1B]` rendering of the request frame. If none of them are, I'll move those assertions rather than lose them.

In the fault file, I'm removing the tests that repeat neighbouring ones:
- `TheNumberOfAFailedRequestIsUsedAgain`
- `StatusOnlyAnswer`
- `LateAnswerBeyondTheTimeout`

The virtual-register unit test drops its own exchange fixture, since the register's answers are exercised through the program's exchange elsewhere. It keeps only the link-path tests. The transfer test picks up the EAN-13 check-digit assertion through `sim::Ean13CheckDigit`, so that check survives at the grid level.

Edge cases to keep pinned are the ones only this file exercises:
- the by-hand frame bytes;
- the wrap of the request number after 255;
- lower-case checksum digits being rejected;
- data and status arriving in separate reads;
- the rule that a short numeric record counts as a status ("200"), while "256" and "12;3" count as data.

The code paths themselves don't change, so the test I care about is the whole suite still passing. Alongside that, each assertion I drop must have a surviving counterpart.